The test suites each carry their own dense-reference helpers under different names. There are `Dense` and `DenseVector` types, a `with_controls` helper, per-suite namespaces such as `statecpu_test`, and separate oracles like `DenseCircuitOracle` and `program_reference`. A test in one suite cannot lean on another suite's helpers without learning a second vocabulary, and reference matrices are defined more than once. I want one shared test-support vocabulary for dense matrices, vectors, controlled operators and circuit unitaries that every CPU machine and state test uses. Test behaviour and tolerances should stay exactly as they are.

This CPU machine-state test file compares the machine against dense reference operators. It runs random programs and checks the final state against the first column of the reference operator. It checks that `machine_operator` of a circuit, of its dagger and of a controlled copy match the reference. It also checks `evolve` from current and copied states. Throughout, it spells the matrix type `Dense`, the vector type `DenseVector`, and the control-lifting helper `with_controls`. Those names belong to a support layer that is being unified with the state-kernel tests. Those tests are moving from `statecpu_test` to a `test_support` namespace, where the same concepts are `Mat`, `Vec` and `controlled`. Once the old names go away, this file will not compile unless it follows along.

I will rename rather than keep aliases of the old names. Aliases would preserve exactly the split vocabulary the consolidation is meant to remove, and the other suites are already switching outright. The substitution is mechanical. `max_difference` takes `Mat` arguments, the expected state and the random `psi`/`phi` states become `Vec`, and the controlled-circuit check calls `controlled(kron(identity(1), op), {n}, n + 1)` in place of `with_controls`. The argument order and meaning stay the same, so the comparison against `machine_operator<double>(circuit.control(n), n + 1)` asserts the same thing.

Things to verify as I go: this file uses `using namespace machine_test;`. I still need to confirm that `machine_test` re-exports or includes the new support names, or I need to adjust that directive. Otherwise `Mat`, `Vec` and `controlled` will not resolve here. I should also check that `random_state`, `random_block`, `kron`, `identity`, `to_dense` and `to_std` keep their signatures under the new types. The kernel tests also rename gate constructors, for example `gate_x` to `pauli_x` and `gate_t` to `phase_gate(pi / 4)`. Any helper in `machine_test` that builds reference gates probably needs the same treatment. One small risk is that `controlled` could collide with a same-named single-argument helper that the old two-qubit case list used. Overload resolution should separate the three-argument call, but I will confirm this.

No test semantics change. The tolerances stay at 1e-12, the seeds are untouched, and the trial loops are the same. The proof that the rename is right is that every existing assertion in this file still compiles and passes unchanged. That covers the state match, the norm check, the dagger adjoint identity, the controlled-operator identity and the large-initial-state copy. I will not add new tests.